The clip range that the transport steps hold new node values to is read from the initial data, and it has two faults. On smooth data it is not a true outer bound: the between-node extreme is found from a handful of samples per cell, so it can fall just inside what the read actually takes, and a clip may then move a correct value. On rough data it counts the interpolant's own overshoot, and the straight-line end continuation widens it too. So a state rebuilt from an earlier state's values reads a wider range each time, and the bound creeps. Data near the top of the double range also need handling. The range should provably contain the read of smooth data, should ignore overshoot from rough data so that rebuilt chains keep the first bound, and should work for very large values.

Today `read_range` takes the hull of the node values and the end continuation. For each septic cell whose Bernstein coefficients stray past that hull, it samples the degree-7 read at `kCount` fixed offsets with precomputed `hermite7_weights`, then refines the extreme with a parabola through the extreme sample. Two things follow. A sampled extreme lies inside the true one, so on smooth data the clip can cut a value that is right. And every cell counts equally, so the overshoot of data that are rough on the grid's scale is added to the range. Rebuild a state from a clipped state's values and those values carry the overshoot, the new read overshoots further, and the bound grows with each rebuild. `continued_ends` has the same kind of leak: it extends each end by `cells` times the end difference, so the end slope of noise also widens the range.

My fix is to weigh each cell by how smooth the data are around it. I take r = |D8 u| / |D4 u| at the cell's two nodes, which is the read's own nine-node stencil. The weight is 1 up to `kSmoothRatio` and 0 from `kRoughRatio`, linear between, so the range stays continuous in the data. I wrap it as `cell_smoothness` so tests can pin it. A fourth difference of zero with a nonzero eighth counts as infinitely rough, and NaN ratios give 0. Off a periodic grid, a node within four of an end is clamped to the nearest interior one, and fewer than 9 values count as smooth.

For a smooth cell I want a proven bound rather than samples, so I use `read_extreme` on the Bernstein coefficients with the read itself. A genuine between-node extremum must also come with curvature at the nodes. `cell_bend` takes D2 at both nodes, the one nearer 0 when they share a sign, else 0. `bent_share` then lets the overshoot count fully only when that bend is at least four times the step beyond the nodes, and not at all at twice or less. To cover the steps' own error on smooth data, I add `kReadErrorShare` times |D8 u|. The result is the node value plus w·share·(beyond + allowance). The sampling loop stays only for non-septic reads, and it now always goes through `grid.interp`.

For the ends I stop continuing by the slope. Instead I take the curvature over nodes 1 to 1 + ceil(cells), at least four and never past n − 2. I keep its least size only if it has one sign, and taper it to 0 as the largest and least sizes move from 1.5 to 3 times apart. The reach is 0.5·k·(k+1) times that curvature, scaled by the smoothness near the end with D2 added to the low-order measure (e = 1), since the ends' own flow leaves a layer of nearly constant curvature there. I cap k at 1e6 before the ceiling. With fewer than three values the range is just their hull.

Eighth differences can overflow on data near the top of the double range. So `read_range` scales such data down by a power of two via `large_data_shift`, reads them, and scales the result back with `ldexp`, which gives the same bits. The transport calls need the matching scaling, and `FootReach::longest_step` gives the longest step whose foot stays within a reach. The header comment on how the clip range is read also has to be rewritten.

Tests should compare `read_range` against a dense read at 4096 points a cell for periodic waves of 6, 7, 8, 24 and 256 nodes. The range must hold the dense extremes and exceed them only by about 1/100 of the overshoot past the nodes, and at 24 nodes it should match 1 plus the allowance. Smoothness should be exactly 1 for waves of 6 nodes a wavelength and more, 0 at 4 nodes and on noise, and in between at 5.